Backups to a target on a network share are slow when there are many files. Each file costs its own round trips: the run looks at every existing copy separately, and it asks the share for free space before every transfer. On a share these requests add up. The run should need far fewer requests per folder and per file. It must still reach exactly the same decisions as today: which files are skipped, copied or reported as errors. It must also never refuse a file for lack of space on the strength of an old reading.

Today a FreeSpaceShare::Claim takes the share's lock, calls FreeSpace on the target folder for every file, and throws kNoFreeSpaceMessage when the free space less StillNeeded() is below the file's size plus kFreeSpaceMargin. The scan probably looks at each copy on its own with a Stat. On a local disk that costs little. On a share, every one of those calls is a trip to the server, which is the cost I want to cut.

For the copies, the walk already hands over a folder's files together. So for network targets I can list each target folder once and answer each copy from that listing, first by exact name and then by its case-folded name. A folder that is not there (path or file not found) holds no copies. Any other listing failure falls back to looking at each copy on its own, so the error a file meets is the one a look at that copy would meet. A directory found where a copy belongs must come back as what it is, never as a matching file. The same one-listing idea can tell which work names are certainly absent at the start.

For free space, I keep the last reading on a network volume, less what StillNeeded() reported, and subtract each claim from it. A later claim is granted from that figure only if the figure still covers it and the reading is younger than kFreeSpaceReuseMs. A negative age, such as a clock step backwards, counts as stale. Whenever the kept figure does not grant, the share is read again, and only a fresh reading can refuse. That keeps refusals exactly as they are now. Local volumes keep no figure at all.

The tests need a share-backed fixture with `\\nas\yedek` as the target's share. The first test sets the free space to the margin plus one and a half MiB and backs up four 1 MiB files. The first reading grants only the first file, and each later file has to reread the share and fit, so all four copy with no errors. A second run with room just short of one file plus the margin must copy nothing, skip the four existing files, and report one error for the new one. The second test backs up four files, then deletes one copy and replaces another with a folder of the same name. The next run must skip two, copy one, report one error, and restore the deleted copy's content. The test file needs FileTransfer.h for kFreeSpaceMargin.